The frame-analysis kernels (pre-emphasis and windowing, the real FFT, and the per-bin energy shares) are written with 8-wide float vectors. They are used that way even in the generic build, which targets plain SSE. On that path every 8-wide operation has to be emulated over pairs of 4-wide registers, and the code is needlessly tied to one width.

The generic path should work in native 4-float vectors. The AVX2 path should keep its 8-float vectors. Both should still produce the same spectrum and shares as today, and there should be a single copy of each kernel rather than one per width.

Today one set of inline kernel bodies is compiled twice: once plainly for the generic entry points, and once under the AVX2 target attribute. The bodies themselves hard-code the width. `prepareBody`, `sharesBody` and `splitIntoReal` step by 8 through `Float8` casts. `complexFft` runs the first radix-2 stage after the fused load with a 4-wide butterfly, then runs every stage from `half = 8` upward with an 8-wide one. So `realFftGeneric`, `sharesGeneric` and `frameSharesGeneric` end up issuing 32-byte vector arithmetic on a target without AVX, which the compiler has to split apart. The butterfly loop is also stamped out by a macro, once per width.

I want the width to be a parameter of the kernels. I'll describe a path by a small struct that carries its vector type and lane count, and template each body on it. Wrapping the type in a struct, rather than passing `Float4`/`Float8` directly as a template argument, probably matters because of the alignment and `may_alias` attributes on those typedefs. Template arguments tend to drop such attributes, and the comment near the typedefs already explains the struct wrapping. The generic entry points then instantiate with the 4-lane struct and the AVX2 ones with the 8-lane struct. The raw cast macros go away in favour of explicit `reinterpret_cast` to `W::V`. The reversal shuffles in `splitIntoReal` need a different index list per width, so I'll put them in small load/store helpers that pick the shuffle with `if constexpr`.

In `complexFft` I'll run a single loop starting at `half = 4`. The twiddle pointers are `stageCos + half - 4` and `stageSin + half - 4`, which at `half = 4` are exactly the base pointers the separate first stage uses now. Each stage uses the path's width when `half >= W::kLanes` and falls back to 4 lanes otherwise. On the 8-lane path that reproduces today's schedule. On the 4-lane path every stage is 4-wide. Since `n >= 8`, the `half = 4` stage always exists, and `half` is always a multiple of the lanes it is run with.

The edge cases are in the vector loops' bounds. `splitIntoReal` now runs while `k + lanes - 1 <= n / 2`, with the mirrored block starting at `m = n - k - (lanes - 1)`. With 4 lanes, more of the coefficients go through vectors and the scalar tail covers a different range than before. Near the midpoint the forward and mirrored blocks can overlap, just as they can today with 8 lanes. Each iteration reads all its inputs before writing, so that stays as it is. `sharesBody` steps from `klo` to `khi` and `prepareBody` from 1 to `n` with the path's lane count, each with its existing scalar tail. The mean sum in `prepareBody` already accumulates in `Float4` and stays that way. The 4-wide loads are done through the same unaligned-capable typedefs, so buffer alignment assumptions do not change.

Outside this code, the declarations of the generic and AVX2 entry points keep their signatures, so callers and the path selection in `wide` should need nothing. The buffer sizes are worth a look, though. Any padding that assumed 8-float overrun in the mirrored stores should still cover 4-float stores, since those are narrower.

For tests, I'd run both paths on the same frames and compare the spectrum and shares against a straightforward scalar DFT reference, within a float tolerance rather than bit-exact. Vector and scalar tails may round differently, and the split between them now moves with the width. I'd cover several FFT sizes, including the smallest allowed one, so that stages narrower than 8 and the `splitIntoReal` midpoint overlap are both exercised. I'd also choose `klo`/`khi` ranges and frame sizes that are not multiples of 4 or 8, so the scalar tails run on each path.